When a bulk load appends rows in groups, every new key goes into each tag one at a time, with a fresh descent and write per entry. I want a way to hand a tag a whole group of new entries, already sorted, as one operation. Each leaf should take all of its run at once, so grouped appends get faster and the leaves stay as full as they do now.

Today the file layer offers insertKey, which per entry resolves the tag, checks the key, opens a change scope and calls Trees::insert, and changeKeys, which batches mixed changes in the order given. Neither uses the fact that a group of appended keys can be sorted. So every key pays a full walk down the tree even when many neighbours land in the same leaf. I am adding a file-level entry point that takes one tag and a vector sorted by key and then record number. It wraps everything in a single guarded ChangeScope with beginWrite/endWrite, like insertKey. It runs cdx::checkKey over every entry before touching the tree, so a bad key rejects the batch before anything is inserted. The actual leaf-run work is left to Trees::insertSorted.

An empty vector returns at once, before any write begins. The declaration must state the required ordering (std::string order), because the tree side relies on it. It is probably also worth a look at whether duplicates within the batch are tolerated; the leaf loop seems to skip an entry already present. A benchmark should compare one-by-one against sorted grouped inserts for speed and for leaf fill. Tests should pin down that the resulting tag's contents match what inserting one key at a time gives, including descending tags.